Several test files each carry their own private copy of a helper that runs a shell command and captures its output. The copies have drifted: one flags a failed command with a bare "(failed)", another appends the exit status. Fixing or improving one copy leaves the others behind, and readers cannot tell which behaviour a given test depends on. The image-writer tests, which check TIFF and other files with PIL and tiffinfo, should use the single command runner shared by the test suite, so that every test reports command failures the same way.

This test file defines its own `run` in the anonymous namespace. It wraps the command as `cmd + " 2>&1"`, reads the pipe in 4096-byte chunks, returns "cannot run ..." if `popen` fails, and appends "(failed)" when `pclose` is nonzero. The file uses it in two ways: `pil` passes it a python3 one-liner that prints the format, mode, size and RGB pixels, and `TiffLayout` runs `tiffinfo -D` on a.tif, b.tif and each hN.tif. The raster test and the PDF test each have a near-identical copy, and the PDF copy reports the exit status instead. That drift is the real problem, and a shared `test_common::run_command` in "common/support.hpp" is the one place that should own this behaviour.

I'll delete the local `run`, include "common/support.hpp", and bring in only `run_command` with a using-declaration. I won't write `using namespace test_common`, because that could pull in names such as `Image` or `Pixel` that might clash with this file's helpers. Then `pil` and the three `tiffinfo` calls switch to `run_command`. The bodies of the assertions stay as they are. Keeping a thin local `run` that forwards to the shared one would only keep the duplicate name alive, so I'm not doing that.

The assertions do not depend on the exact failure text. `pil` results are compared for equality with `expected_pil`, so any failure marker or error output breaks the match either way. The tiffinfo checks look for "Image Width: 5 Image Length: 3", the photometric line, "Bits/Sample: 8", "Samples/Pixel: 3" and the absence of "rror", none of which touch the marker. The one thing to confirm is that `run_command` still merges stderr into the output. The "rror" checks rely on tiffinfo's complaints, which probably go to stderr, and PIL tracebacks also land there. If the shared helper dropped stderr, those checks would pass quietly on a broken file. The same concern applies to the raster and PDF tests, which switch over at the same time. The PDF test's `qpdf_ok` looks for "exit status", so the shared helper probably keeps that wording.

No new test is needed, since this is a refactor. What matters is that `TiffLayout` still passes against good files and still fails when tiffinfo or PIL reject one. The build must also link the shared support code into this test target, and that needs a check.